When every entry in the directory, extension and date filter lists is unchecked and I press Refresh, the status bar says the result is filtered by Directory, Extension and Modified Date. The detail list and the summary totals, however, stay as they were, so what they show no longer matches the status text. With everything unchecked, no file should be shown and the line total should be zero. The status field should also be wide enough to show that longest filter text in full.

Today ApplyFilterPanes sets m_bChanged only when TakeCheckedValues reports that a value was taken. With every entry unchecked, nothing is taken, so m_bChanged stays false and the views are never derived again. Each filter's active flag still ends up set, though, so the status text names every filter while the list keeps its old contents. The narrowest fix is in ApplyFilterPanes itself: m_bChanged should also be set whenever any of m_bFilterDirectory, m_bFilterExtension or m_bFilterDate is true. That puts the decision next to the flags, and the callers don't have to compare states. The header comment and the frame test that expected m_bChanged to stay false both need updating.

The fixed 320 width of status field 2 probably can't hold all three names. I'll size it from FilterStatusText with every filter active, plus padding, and keep 320 as the minimum. The frame-resize test may need a wider size, since the fields add up. A counting-session test should uncheck all three panes, click Refresh, and check that the list is empty, TotalLines is zero and the status text lists all three filters.